When a layer is drawn with a zoom filter, the filtered picture does not line up with the unfiltered one. Its first and last columns and rows, which are partly off the client, get squeezed into the visible part, so the whole picture shifts and stretches slightly. A layer can also be drawn past its rounded zoomed size, because beyond the picture the coordinate tables keep naming its last column. Every client pixel should show the image pixel the geometry rules name, or the background. This should hold at every zoom, in both layer modes, and with or without a filter.

Today `RenderLayer` builds per-axis lambdas that turn a client pixel into a layer pixel through `ImageColumnAtClient`/`ImageRowAtClient`, or through the scaled position when the layer has its own display size. It then takes `sx, sy, sw, sh` from `renderTables_` and hands everything to `RenderToTBitmap` with the caller's options, filter included. For an unfiltered draw the tables decide each pixel, and that is correct inside the picture. The first problem is past the picture's zoomed extent: the tables still name the last column there, so nothing stops the layer from spilling over. I want to bound each axis by where the layer really begins and ends in zoomed pixels. Before that start the lambda returns -1, and at or past the end it returns the int64 maximum.

Finding the start needs care. At 100 % and below, the first zoomed pixel of column c is `floor(c * zoomF_)`. Above 100 % I can't trust that product against the tables, which use `floor(j * zoomInv_)`. So I begin two below `floor(c * zoomF_)` and step until j is the smallest pixel whose column is at least c. The end is the start plus `RoundHalfEven(width * zoomF_)`, which makes the layer cover exactly its rounded zoomed size. The zoomed index I compute for this bound is the same `j` the own-size branch already computes, so I compute it once and reuse it.

The second problem is the filter. Resampling `sw x sh` source pixels into only the visible `x2-x1` by `y2-y1` rectangle spreads the partial edge columns over whole client pixels, so filtered output drifts from where the unfiltered tables put things. Instead, when a filter is set and the layer is drawn at its own size (`width == bw && height == bh`), I resample the whole shown columns and rows to their full zoomed span. That span can start left of `x1` and end right of `x2`, and I draw the copy unfiltered, clipped to the shown rectangle. Each column then lands where the tables would put it.

The end of the span depends on the zoom. At 100 % and below, one client pixel shows the smallest column that lands on it, so the last shown column ends one pixel after the start of the column before the next. Above 100 % it ends where the next column starts. If the next column is past the layer, the end is the layer end. Layers placed with a display size of their own keep the old path.

This goes into a new helper, `RenderLayerFiltered`, declared in the header. It refuses when the copy would be absurd: wider than three client widths plus twice the source width, the same test for height, or an origin further off than its own size. It also refuses when an allocation fails. On refusal it returns false and I fall back to an unfiltered draw, which at least keeps the geometry right. If `UseAlpha` is on and the layer has a non-full alpha of matching size, I copy that part of the alpha, resample it with `ResampleGray8Filtered` into the scaled copy's alpha and mark it not full. If the copy has no usable alpha channel I also fall back. Separately, the direct renderer near 1:1 skipped the caller's tables whenever the rectangle alone looked like a straight copy. I make it check that the tables map the range onto one run of source columns, and use the steps otherwise.

Tests should stop spot-checking the centre and corners. They should compare every pixel of the back buffer against a pixel oracle for the coordinate picture, at each wheel notch up to the largest zoom and far above it, in both layer modes, with placed upper layers. For filtered draws the comparison needs a tolerance.